The cross-check tool that dumps an export as one mbox on stdout no longer matches what a run writes. The converter now hands over message text without the mbox separator line and quoting. The dump should produce exactly the mbox bytes the run's mbox files contain, so converter_check.py still checks the real output.

Today the tool prints converter.ConvertMessage(...).text directly. That worked while the converter built the "From " separator and the date line itself and called ToMboxMessage on the text. The converter is changing: it now leaves text as CR LF lines only and carries envelopeSender, exportDate and dateField on ConvertedMessage. The framing moves into mbox_text as WriteMboxMessage, which the mbox destination's Add calls with a writer. If the tool kept printing .text, Python would see messages with no separator and no From quoting, so the cross-check would test something no run produces.

I could rebuild the framing inside the tool. I will call the same WriteMboxMessage instead, with a writer that puts the bytes on std::cout and returns true, so the tool and the run cannot drift apart. Failure still shows up through std::cout.good() at the end. The header comment should now say "mbox files". The Python check should keep passing unchanged.